Parsing a query whose let expressions each nest in the previous one's binding takes time that grows much faster than the query's length. Every nested FLWOR re-reads the whole text from its start onward. Such input should cost work proportional to its length, still be refused past the nesting limit with the same message at any length, and parse exactly as before below the limit.

In replace_nested I walk the recorded FLWOR start positions from last to first. For each one I call xq_flwor_needs_front_end and then scan from that start to the end of the text. With deep nesting, every scan re-reads the brackets that a later start already crossed, so the total work is quadratic. The scanner side will keep a per-thread memo of where each depth-1 opening bracket closes, and scan_expr_segment will jump over a bracket it has already closed. My part is to give that memo its lifetime. It has to cover exactly the current text. Once I free text and replace it with rebuilt, the old memo points into freed memory and must be deleted before that happens. A fresh memo then goes on the new text. I also compute n once per text instead of once per iteration. The memo is allocated with nothrow; if the allocation fails, the scan simply runs without it, and deleting the null pointer does nothing. On the error path after b.take() I have to delete the memo before returning. A test should compare xq_scan_counter at 2000 and 4000 nesting levels and expect roughly linear growth with the same error message. Nested shapes that contain strings, constructors and arrays must still evaluate correctly.